Mail files found inside mail files can recurse without bound. Messages the reader fails on, or that hit one of its caps, need their raw text scanned with a bound on how much is copied. Macro streams are read at whatever size the storage declares. Each of these needs a fixed cap, so every case is scanned or reported and nothing is silently passed as clean.

The limits namespace already holds fixed caps, such as the base list file size and the disinfection depth of 2. The new mail category and the OLE macro path need the same kind of ceiling. A mail file may carry attachments that are themselves mail files. Without a depth bound, a crafted nest would recurse indefinitely. I am setting kMaxMailNesting to 10. When the check `nesting_ >= limits::kMaxMailNesting` fires, that file gets only its record scan and the status "other container error", so it is reported and never left clean. A message that fails to read, or that meets a reader cap, becomes one undecoded raw item. kMaxRawMessageBytes, 64 MiB, bounds how much of it is copied. It matches the reader's message-size cap.

A storage's declared stream size is not to be trusted either. kMaxMacroStreamBytes, also 64 MiB, limits how much of a macro stream is read. A longer stream is scanned over its first bytes rather than refused.

Tests should cover three cases. A nest eleven deep should give the innermost file the container-error status. A raw message item should be truncated at the byte cap. A stream whose declared size is huge should still scan.